The run record and the applied patch sets record write game file paths with the writing platform's own folder separator. If the game folder is shared between Windows and another system, as with a game run under a compatibility layer or a dual boot, the program on one side cannot match the names the other side recorded. It then cannot finish or undo what the other left. Both records should name folders in a form either platform reads. Records already on disk in the current format must still be read, with their names taken as written.

Today both formatters start with a fixed first line, "tavropatch run 1" or "tavropatch applied 1". RecordReader::Header accepts only that exact line. The game file names in "backup" and "file" lines go through Escape unchanged, so on Windows they hold backslashes and elsewhere forward slashes. A record written on one side therefore names files that the other side's gameFile and IsRecordedGameFile checks, and its later file operations, do not take as the same paths. The file name cannot say which convention it used, so the reader has no way to tell.

The format has to change, and readers already in the field must not misread it, so the version in the header goes up. I split each header into its prefix ("tavropatch run ", "tavropatch applied ") and a one-character version. The current version is '2' and the oldest still read is '1'. Header accepts a line that is exactly one character longer than the prefix, starts with the prefix, and ends in a character from '1' to '2'. It stores that character in the reader. Anything else, including a newer version or a longer suffix such as "12", still fails with "not a record of this version". The version could be sniffed from the separators in the paths instead, but a single-file game path has no separator at all, and a file name on a POSIX system may legitimately contain a backslash. An explicit version is the only reliable signal.

When writing, every game-relative name in backup and file lines, in both records, has kPathSeparator turned into '/'. On a POSIX host that changes nothing. When reading, a version 2 name goes through WithNativeSeparators, which I take from platform/path.h; I still need to check that it does exactly the reverse of the writing step on each platform. A version 1 name is returned as it stands, because it was written in its writer's own convention and guessing would be worse. So an old record still settles on the platform that wrote it, which is all it ever did. The conversion happens before gameFile and IsRecordedGameFile run, so those checks see the native form they always saw.

The "copy" and "park" staging lines and the patch directory are written as before. I need to confirm whether those name game-relative paths too. If they do, they need the same treatment.

One edge case: on a POSIX system, a game file whose name contains a backslash is written unchanged into a version 2 record. Read on Windows, that backslash would act as a folder separator. This seems rare for game files, but it is worth noting. The reader's version defaults to '2' so that GamePath behaves sensibly if it is called before a header is read. In practice Header is always read first.

Tests should pin down the following. A formatted record starts with "tavropatch run 2" or "tavropatch applied 2". Names written on Windows carry '/' in the text, and parsing gives back the native names, so a round trip holds on both platforms. A hand-written version 2 record with '/' parses to native names. A version 1 record still parses, with its names untouched. Headers with version '0' or '3', a two-digit version, or the bare prefix are all rejected.